Alt+E in the print viewer fails silently. If BLAT.EXE is missing from the working directory, or no SMTP server is set, nothing happens at all. If the mailer cannot be started, or it runs and exits with an error, the viewer simply closes as though the mail went. The user cannot tell what went wrong.

Wanted: when mailing is not set up, the viewer says which piece is missing and stays open. When the send fails, the viewer says so and waits for a key before it closes, so the message is actually read.

Today `mail_file` checks two things: that `FILE_X("BLAT.EXE", fs)` finds the file and that `mail_server()` is not empty. If either check fails it returns without a word. Since it never pushes Esc, the viewer just stays. Otherwise it asks for the address, makes the PDF, writes the body text, and calls `process_runner().run(...)`. That call returns a bool, which is thrown away, and then Esc is pushed so the viewer closes. A mailer that never started and one that exited non-zero look the same to the user as a successful send.

The set-up case is easy. I'll split the combined check into two and show a message for each: one saying BLAT.EXE is missing, one saying SMTP is missing. Both messages start with a shared "Poczta nie ustawiona: " prefix kept as a constant next to the other viewer texts. These use the timed form of `OKNO_`. They return before Esc is pushed, so the viewer stays open, as it already did. The SMTP value "   " has to count as missing. The old test already relied on that, so `mail_server()` presumably trims it.

The failure case needs more than a bool. I need to know whether the process started at all, and if it did, its exit code. So `ProcessRunner::run` will return a `ProcessResult`, and a small helper, `mail_trouble`, will turn a result into text. It gives "Nie uruchomiono blat: brak programu" when the mailer could not be started, "Poczta nie wyslana: blat zwrocil N" when it exited with N, and an empty string when all went well. I could instead keep the bool and add a separate error query on the runner, but that splits one answer across two calls and loses the difference between "could not start" and "exited badly". The failure message uses `OKNO_` with 0, which should hold it until a key. Only then does the existing Esc close the viewer. Changing the interface means the real runner and every other caller or mock of `run` still need a look and an update to the new return type.

Edge cases: an invalid address still sends nothing and shows no mail message. The PDF must still be made even when the send fails, because the failure only happens after `make_pdf`. The message must disappear after the key. A mail that succeeds must stay quiet.

The tests should pin down both set-up messages and show the viewer still open after them, with no runs and no PDF. For the send failures, I'll switch to the real runner with PATH pointing at a directory that has no mailer. That should give the "brak programu" message five seconds in, and it should still be there until a key. After the key, no "blat" text should remain. Then I'll restore PATH and the recording runner, make the recording runner report a started mailer with exit code 1, and expect the "zwrocil 1" message. The PDF should be made once in each run.